The library carries two factorisation entry points: the plain full-table walk and the faster search-based path. The program only needs the fast one. The plain walk should be kept only as a reference that tests and benchmarks compare against. The benchmark in this file still calls the old pair and must be updated to match.

At present the factorizer benchmark times `factorize` as the plain path and `factorizeFast` as the fast one. After the reorganisation, `factorize` becomes the search-based path, with trial division below 1000 and then Miller-Rabin and Pollard's rho. The full-table walk moves out of the arithmetic code into a reference header as `factorizeByTable`. So this file has to include `reference/plain_paths.hpp` and remap the two benchmarks. `BM_FactorizePlain` points at `factorizeByTable`, and `BM_FactorizeFast` points at `factorize`. The benchmark names stay the same, so the reported rows are still comparable.

I cast `&factorizeByTable` explicitly to `Factorizer`. The reference header probably declares more than one overload, and the cast selects the one with the `(int64_t, std::span<int32_t>, std::FILE*)` signature. The differential test and the model test switch the same way. The two paths must still agree on slots and warnings, and the unit test over the table rows checks that for both.